The script scene fixture used with the script disassembler builds an image full of event-script code but carries no game text at all. Any disassembly step that resolves and decodes messages is therefore never exercised by this scene, and regressions or slowdowns there would go unnoticed. The scene should contain a real, correctly encoded multi-line message for the same region the project is configured with, so the message path runs against realistic data rather than empty or arbitrary bytes.

Right now `ScriptScene` fills a 1 MB German `SyntheticImage` by repeating `kPiece` from `kScript` (0x0A0000) up to `kScriptSize`, pads with 0xEA, and ends with an RTL. Nothing else goes into the image. The region appears twice as the literal `SyntheticImage::Region::German`, once for the image and once for `project.regionIndex`. If I add text as well, the encoding region has to match both. So I'll pull the region into one constant, `kRegion`, and use it in all three places. That way the image, the project's region index and the text encoding cannot drift apart.

I'll produce the message bytes with `EncodeGameText` from the scripts encoder, passing `SyntheticImage::RegionIndex(kRegion)`, rather than hand-writing an encoded byte table. Hand-written bytes would be unreadable and would silently break if the character tables change. The string covers two lines joined by a newline and includes punctuation, so line breaks and non-letter characters both go through the encoder and later the decoder.

The placement matters. The script spans 0x0A0000 up to 0x0B0000, so I'll write the text at 0x0B4000. That is past the script's end and still well inside the 1 MB image, so it cannot overwrite script bytes.

The comment on `kPiece` should say the piece includes a message. I still need to check that the piece actually has a command whose operand points at 0x0B4000; otherwise the text is never reached. A check on this scene should confirm two things: the disassembly reaches the message, and it decodes it back to the original two lines.